The simulated device in our test harness cannot stand in for the OS graphics and library-loading services. It offers its own loader, which hands out pointers to a private handle type, and its own escape entry point. Code that goes through the OS GDI or the OS library loader therefore never reaches the simulation, so those paths run untested. I want the simulated device, once installed, to serve as the GDI and the library loader too. Screen copies should land in the panel's frame memory, and the device's state should reset cleanly between tests.

Today the device class installs itself only as device memory, virtual memory, CPU and OEM info. Library loading is separate: a forward-declared `Library` struct holding a `kind` byte, kept in a vector of `unique_ptr`s. `LoadLibrary` returns a raw `Library*`, `FreeLibrary` finds that pointer and erases it, and `Symbol` switches on `lib->kind` to pick an export table. Escapes go straight through `Device::Escape`. The LCD register block addresses and the `StrongArmReg`/`XScaleReg` offsets are declared in this header only, although they describe the hardware and not the simulation.

The problem is that production code now reaches graphics and libraries through OS service interfaces: a GDI with `ExtEscape`, and a `Libraries` interface with `LibraryHandle` values. The device's private API cannot take their place. So I make `Device` derive from `Libraries` and override `LoadLibrary`, `FreeLibrary` and `GetProcAddress`. Because `LibraryHandle` is an integer and not a pointer, I drop the `Library` struct. I keep a `std::vector<u8>` of kinds instead, and the handle is the index plus one, so 0 can mean failure. Freeing a handle zeroes its slot and does not erase it, so the other handles stay valid. Slots are never reused, which is fine for a test device. Zero as the free marker only works if no library kind is 0. I still need to check the `kLib*` values. I also need to see what `GetProcAddress` does with a freed slot, since its switch would get kind 0.

For graphics I add `ScreenGdi`, derived from `PanelGdi`, as a member of `Device`. I don't fold it into `Device` itself, which already has four bases and its own `Escape` and `DeviceCaps`, and mixing in a GDI base there invites name clashes. `ExtEscape` returns 0 for a null DC or negative sizes, and otherwise forwards to `Device::Escape`. `OnPanelChanged` drops rectangles that are empty or fall outside the panel. For the rest it hands `BlitToScreen` a pointer into the panel pixels with a stride of `panel.width * 2`. That assumes 16-bit panel pixels, and it relies on `BlitToScreen` to turn the copy for the mounted orientation. `gdi_` is built from `*this` in the initializer list and reads `device.profile()`. That only works if `profile_` is declared before `gdi_`, which it probably is, but I will confirm it.

`Install` and `Uninstall` also have to install and clear the graphics and library services. The LCD addresses and register offsets move to `DisplayHardware.h`, so the video code can use the same maps the simulation does. `WindowHandleValue` becomes a `u32` window id instead of `uintptr_t`, to match how windows are passed now.

Since tests install different devices one after another, cached detection state becomes a problem. `GetDeviceModel` caches the model in a function-local static, so the first profile's OEM text would win for the whole run. I change it to a file-level `deviceModel` that starts at -1. `VideoDetect::ResetInstance` clears it and also calls `ResetVideoHardware`, which probably clears similar cached state.

Tests should cover these points. Loading a known, present library returns a nonzero handle, increments `LoadedLibraries` and logs "load ...". An unknown or absent name returns 0. Freeing twice decrements only once, and freeing handles 0 or out of range is ignored. `GetProcAddress` rejects handle 0, out-of-range handles and a null name. An escape through the installed GDI with a null DC returns 0, and with a valid DC it matches `Device::Escape`. A GDI draw lands in frame memory at the turned position. After `ResetInstance`, a second device profile is detected as its own model.